Every password guess counts against the per-host limit today, right ones included. So several users behind one machine or address, or one user rejoining repeatedly, get turned away after a few successful joins. Only wrong guesses should count, so users who know the password can always join.

Right now Session::takePasswordGuess both checks and records: it prunes timestamps older than a minute, refuses if the host already has PasswordGuessesPerMinute entries, and otherwise pushes the current time. PasswordExchange::receiveAnswer calls it before the tag is checked, so a correct answer uses up one of the host's slots just as a wrong one does. I'll split this into two calls. mayGuessPassword only prunes and looks up the host without creating an entry. countWrongPasswordGuess appends a timestamp, and receiveAnswer calls it only in the !good branch. The refusal notice also has to change, so it speaks of that many wrong guesses in the last minute, and the header comments on both the exchange and Session need updating to match.

For the test, before the existing wrong-guess loop I'll join PasswordGuessesPerMinute + 1 peers with the right secret. Each one must reach "connected", which means one more than the limit still gets in. Each peer then disconnects so the next join starts fresh. After that the notices are cleared, and the wrong-guess limit should still trip exactly as it does now.